Decoding a postcard into a KTerm costs more than it should on the hot path. Every call builds its working stacks from nothing and grows them step by step, so a program that decodes many terms, or a few wide or deep ones, keeps paying for the same memory. Most nodes are childless leaves, yet each one still spends time on the pending-node stack. I want decoding to be cheaper across repeated calls on a thread, with the same results and errors as now. Memory held between calls must stay bounded, and a decode started from inside a poll callback must keep working.

Today `Decoder` owns two vectors. `stack_` holds a `Pending` for each node that is still open, and `kids_` is the shared child stack that finished nodes are pushed onto. Both start empty in the constructor and die with the decoder, so every call to decode reallocates them and grows them by doubling. `head()` builds a `Pending` in a local, fills in its fields, and then copies it in with `push_back`. The loop in `run()` later calls `finish()`, which copies `stack_.back()` out again, builds the node, and pops. A Tuple whose child count is zero, which is the usual leaf, goes through this whole push, copy and pop although it never needs to wait for anything.

For reuse I keep the room of both vectors in a thread-local `Spare` and take it with `std::exchange` in the constructor. Taking it instead of borrowing it matters. A poll callback can start another decode on the same thread, and that inner decoder must not share vectors with the outer one. After the exchange the slot is empty, so the inner decode finds nothing and allocates its own. In the destructor I first release whatever is still on `kids_`, which the error paths rely on. Then a small `keep_room` clears each vector and moves it back into the slot only if its capacity is within a cap and larger than what the slot already holds. The cap is 1 MiB worth of `Pending` for the stack and `kMaxChildReserve` for the kids. It stops one huge term from pinning memory on a thread forever. The "larger than" test keeps the better buffer when an inner and an outer decode both return theirs. A pool or an allocator argument would also work, but a single thread-local slot is the least machinery that covers the common case of one decode after another.

For every node, `head()` now writes the `Pending` in place with `emplace_back` and fills it through a reference. That reference stays valid while `head()` and `finish()` run, because neither one pushes to `stack_` before it is used; only `kids_` grows. When `children_left` is zero, `head()` calls `finish(p)` and `pop()` right away. `finish` therefore takes the node by const reference and no longer pops, and `run()` pairs `finish(top)` with `pop()` itself. Writing in place also avoids copying a struct whose narrow stores have just been made, which probably stalls the wide loads of that copy.

Behaviour has to stay the same. Errors come from the same reads in the same order, and a leaf now finishes at once where before the next loop turn finished it. On failure the top `Pending` is left on the stack, which does no harm because the decoder is thrown away, and the destructor clears the vector before it keeps its room. The `CmdKind k` locals in the re-encoding path and in `finish` are now initialized to `HOLE`. The reads into them happen in `decode_cmd`, so a compiler may not see that a successful call always sets `k`, and it probably warns.

This sits alongside changes elsewhere: leaves are built through `KTerm::make_leaf`, `KTerm::make` uses a node allocator, and `decode_strcmd` becomes inline. Those need no change in the decoder beyond the includes it already has, but `<utility>` is needed for `std::exchange` and `std::move`.

Tests should decode many terms in a row on one thread and check that each result is equal to a fresh decode. They should include terms with empty tuples at the top and deep inside, wide terms that grow `kids_` past its first reserve, and deep terms that grow `stack_`. There should be a nested decode run from a poll callback, with both results correct. Malformed input should fail right after a leaf and leak no references. After a very large term, smaller decodes should still be correct.